The list of PBX models is kept in several places that must agree. Setup has its model table and a hard-coded "1|2|3|4|C" in its usage text and error message. The site editor has its own list of model names. The parser registry and the registry defaults hard-code codes of their own, such as treating "4" as the framed link. Adding or renaming a model means finding every copy, and any missed copy drifts quietly. One authoritative list of models should drive all of these, including the command-line help and the --model validation of the setup program.

Right now the command-line parser for the setup tool loops over the global PbxModels list to find the entry whose SystemCode matches the --model value, and passes that index to setModel. When nothing matches it fails with the fixed message "--model must be 1, 2, 3, 4 or C.". The usage text repeats the same codes as "1|2|3|4|C". The loop already reads from the table, but both pieces of wording are typed by hand, so a new model would be accepted by the parser and still left out of the help and the error. The same duplication is in SiteService's Models list, in the literal "4" check for MITINT, and probably in the parser registry.

I'll move the model table into a shared header. It will have a lookup by code and a way to join the codes with separators, so the usage text and the error are built from the table. Lookup by code replaces the manual loop. I still need an index for setModel, because the wizard page is ordered by the table. So I take the index of the found model in all(). That depends on PbxModel being comparable, which I need to make sure of. The usage string becomes a concatenation across the QStringLiteral pieces, and that has to stay well-formed. The error uses ", " as the separator with " or " before the last code, and the usage uses "|" throughout.

The other users move over at the same time. setModel falls back to the custom entry. systemCodeFor in the site service looks up through the table and falls back to the custom entry, and modelFor looks up through the table and excludes the custom entry. MITINT follows a flag on the model for the framed link instead of the code "4". The parser registry refuses codes that are not in the table. For tests, the model page should offer exactly the table's rows, in order, and each row should map to its own code and mapping. Parsing should accept every code and reject anything else with the generated message.